The conversion from a packed colour to a QColor is defined twice, once declared in the vector-replay header and once as a private copy in another window file. A UTF-8-to-QString helper is likewise copied in two files. These copies can drift apart. Each conversion should be defined once and shared by every window file that uses it.

Right now the vector-replay header declares FROM_PACKED next to PAINT_DISPLAY_TEXT and pulls in QColor for it. Its source file defines it as red from the low byte, then green, then blue. A second window source carries an identical FROM_PACKED in an anonymous namespace. That second source and one other file each define FROM_UTF8 privately. The header is the wrong home for a plain type conversion. It is about replaying display lists, and files that only want a colour or a string should not have to include it.

I'm moving these conversions into a shared window/qt_forms.h and deleting every local copy. Each file that used them then includes qt_forms.h. This header drops its QColor include and FROM_PACKED. Its comment now covers only the text operation and points readers to qt_forms.h for colours. I still need to check whether anything else relied on this header to bring in QColor. A test should confirm FROM_PACKED keeps the byte order, with red in the lowest byte.